When a vCard file is imported, each contact is placed twice. The import loop already decides whether a contact replaces a person of the same name or is appended, and counts it that way. The destination that writes into the person store then looks the name up again to make its own choice. That repeats work for every contact and lets the report and the store disagree. Each record is also moved one extra time on its way in. Imports should act on the decision already made and move each record only once.

Today `importAll` gets a `Placement` from `place()` and uses it to bump `report.replaced` or `report.imported`. It then calls `destination.put(std::move(person))` with the person only. The store-backed destination runs `index_.find(person.Name)` again and keeps the result in a member, `replacing_`. It appends when that is 0 and otherwise overwrites that slot. So each contact costs a second index lookup. The decision also lives in two places, and the member state is useful only inside that one call. Because `put` and `PersonStore::appendPerson` take `TMovrik` by value, every record is also move-constructed into a parameter before it is moved again into its slot.

I'll pass the placement into `put` and take the person as `TMovrik&&`, both on the abstract `Destination` and in its overrides. The store destination appends unless the placement is `Placement::Replacing`. Only when replacing does it call `index_.find` to learn the slot, held in a local so the `replacing_` member can go. The card-text destination has no use for the placement and ignores it. `PersonStore::appendPerson(TMovrik)` becomes `appendPerson(TMovrik&&)` to match. Existing callers that pass an lvalue, such as the store test, must now hand over an explicit copy.

Any placement other than `Replacing` now appends. If `importAll` can call `put` with some other kind of placement, that path still needs a look. I'm also relying on `place()` agreeing with the index, so that a name judged `Replacing` is found. A test should import a card whose name is already stored and one whose name is new. It should then check that the stored person count and slot contents match the replaced and imported counts in the report.